When a rule runs under the "leave it to the next step" guard, only a rent's tip or its laugh is deferred to the following step. Any other tip or sound the rule shows or plays still happens, or blocks, inside the rule. Every tip and sound such a rule produces should be held back instead. They should then be shown and played afterwards in the order they came, with each tip and waited-for sound ending its own step, so a landing's feedback no longer stalls or interleaves wrongly.

Today RentLeftToNextStep sets g.RentLeftToStep. PayRent then leaves its tip in g.RentTip or sets g.RentLaughOwed, and AfterRentThen handles one of these two cases. For the tip, it shows it through TipThen and settles the debt or bankruptcy with SettleRentAfterTip, returning if Over. For the laugh, it posts a step after the sound. Anything else a rule emits is not deferred. I want to generalise this into an ordered queue of owed showings, g.Owed. Each entry is a Tip, a Sound played without waiting, a SoundWaited, or the RentTip marker. ShowOwedThen drains it recursively. Leading async sounds are played at once. Then one tip or waited sound ends a step, and the rest follows in its continuation. A queue keeps the order the rule produced, which two flags cannot do.

The guard moves next to PlayWave. It only holds things back where ScreenShown, so without a screen everything runs at once as before. The settlement of the rent tip must still happen before the rest of the queue, and still stop if the game is over. PlayerTurn now clears g.Owed along with g.RentTip. The callers and the media test need renaming. The test should pin down that the mortgaged-square laugh still plays and is waited for through the new path.